The ratio check between the window replay benchmark and the command-line replay benchmark gives a misleading result. Both benchmarks already report processor time (the command's time comes from wait4), so the reporter should compare them exactly as reported, still against the 2.0 limit.

At the moment, main builds a `velmora::bench::RatioReporter` with one entry. It pairs "BM_WindowReplaysAMillionFrames/iterations:3/manual_time" with "BM_CliReplaysAMillionFrames/iterations:3/manual_time" and sets a limit of 2.0. The reporter probably adjusts the times by default before it forms the ratio. That makes sense when a benchmark reports wall time. Here, though, both manual times are already processor times: the window one is measured in-process and the command-line one comes from wait4. Any default adjustment would distort the ratio, or apply a correction twice, so the 2.0 check would pass or fail for the wrong reason.

The reporter is shared, so I'd rather not change its default behaviour. Instead I'll give each entry a fourth field that says whether to adjust. This entry sets it to false, and a comment explains why. The reporter's entry type and its compare logic still need a look to accept and honour that field. Other constructions should keep the old behaviour, probably through a default value. A test should check that, with the field off, the ratio the reporter computes equals the raw manual times divided directly and is judged against 2.0.